The code that makes sense of Stillpump's replies sits inside the frame reader, wound into the shared-memory handling. That code checks that a reply echoes its command, pulls out the answer text, sizes the frame block, and reads the width, height, frame count and rate after opening a file. None of it can be tested without a live Stillpump and its mapped blocks. I want these rules to be plain functions on bytes and strings, callable without Windows handles, so that their behaviour on truncated, malformed or oversized answers can be tested directly. The reader's behaviour should stay the same.

Today `STILLPUMP::matchReply` copies `kBlockBytes` from `ResultView` into a local block and checks it with `echoes`. It then fences, copies again and re-checks, because Stillpump finishes a reply before it writes the first byte. After that it builds `ResultText` inline. If the byte after the command is 0, the answer is empty. Otherwise the answer runs from just past the separator up to the first NUL within the remaining room. If there is no NUL, the whole room is taken, and the text is decoded with `fromLocal8Bit`. `remapData` and `ResizeVideoBuf` size their blocks with `frameBytes`. `Open` splits `ResultText` on whitespace and assigns up to four fields through a small `take` lambda.

These are the rules most likely to go wrong at the edges: a reply filling the block, a command echoed with a different terminator, a product of frames, width, height and 3 that no longer fits in 32 bits, an answer with too few or non-numeric fields. They are stuck in an anonymous namespace or inside member functions that need mapped views, so no test can reach them. There is also a comment about `frameBytes` sitting above `echoes`, where it describes the wrong function.

I considered testing through `STILLPUMP` with a faked mapping. That drags in `MapViewOfFile` and the command protocol, just to check string handling. Making the anonymous helpers visible in the same header would also keep them tied to this class. Instead I will move them into their own header as free functions. `EchoesCommand` takes a raw block and the command. `ReplyAnswer` takes the block and the command length and returns the text. `FrameBlockBytes` keeps the same guard: 0 for any negative input, or when a double estimate exceeds the `int32` maximum. `ReadOpenAnswer` takes the text and an `OpenedVideo` struct. `Open` pre-fills that struct with the current `Width`, `Height`, `FrameCount` and `FrameRate`, so missing or unreadable values still leave the fields as they were. The block size moves there too as `kReplyBlockBytes`, and `kBlockBytes` just aliases it, so the reader and the parser cannot disagree about the size. The double read and the fence stay in `matchReply`, because they are about the shared memory, not the parsing.

The edge cases must keep their current results. The echo needs an exact byte match followed by `'\n'` or 0. An immediate 0 gives an empty answer. An answer with no terminator is cut at the room left after the command and separator. The frame rate is read with a dot regardless of the user's locale, as `QString::toDouble` does now. I assume an earlier check in `matchReply` keeps `length` inside the block; the new function depends on the same precondition, and I should confirm that check before relying on it.

This file then no longer needs `QRegularExpression`, `QStringList` or `<limits>`. The new source file has to be added to the build. The settings reading in the main window is being pulled out the same way, so the test target probably gains both.

Tests should pin down: an echo with each terminator, and a mismatch; an empty answer; an answer ending at a NUL; an answer filling the room with no NUL; sizes that are negative, at the limit and just over it; and open answers with extra whitespace, missing trailing values, a non-numeric width among valid values, and a fractional rate.